When the application gets a termination signal, such as from a session logout, `kill`, Ctrl+C or a closed terminal, it dies abruptly. Window geometry is lost and the core is never stopped. The wanted behaviour is that these signals end the app the same orderly way a normal quit does.

In the GTK run path, the code schedules the Ready callback and then blocks in gtk_main(). Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. It never returns from gtk_main, so the post-loop shutdown never runs: the queue close and, per the intended behaviour, the geometry save and core stop. A raw sigaction handler could only touch async-signal-safe state. What I want instead is for the signal to arrive as an event on the main loop. g_unix_signal_add from glib-unix.h does exactly that, and from there I can call the existing request_exit(0) on the GtkPlatform instance, which already drives an orderly quit.

I install the handler for all three signals just before gtk_main(). Each callback returns G_SOURCE_CONTINUE, so a second signal received while shutdown is in progress goes to the same handler and does not kill the process. A repeated request_exit probably needs to be harmless; I should check that. A test should send SIGTERM to a running instance and check that geometry is persisted, the core is stopped, and the exit code is 0.